Every place that shows an OK-only message writes the full platform::UI().MessageBox call with BoxButtons::Ok and an icon. Several files keep their own private wrappers for this (Box, Note), and a call often spans two or three lines just to say "tell the user this". We want one short, shared way to show a simple notice. Information should be the default icon and errors should still be marked as errors, so message handling reads the same across the code.

Right now this file calls platform::UI().MessageBox directly in four places. ShowAdvice uses the Information icon, and the refuse lambda in DistributionRefused, CheckExcessGradients and the "load data first" check in CmRun use the Error icon. All of them pass BoxButtons::Ok and ignore the return value. Other files do the same thing. One file keeps a Box helper that defaults to Ok/Information and returns the int, and another keeps a Note helper fixed to Information. These duplicates are the real problem. Each file has invented its own shorthand, and callers that only need a notice still have to repeat the buttons argument.

I'll add a platform-level Tell(caption, text, icon = Information) that always uses Ok and returns nothing. I'm not widening Box into the shared API, because nobody reads the result of an OK-only box, and a notice helper should not offer a buttons choice. Calls that ask a question still go through MessageBox. Callers with Information drop the icon argument, Error callers pass it, and the one BoxIcon::None call in the buffer dialog passes None. Captions, texts and the PlaySoundError/PlaySoundInfo calls stay where they are. I'll remove Box and Note once their callers have moved. A test should check that Tell forwards the caption, text and icon unchanged with Ok buttons, and that the default icon is Information.